Filter conditions refer to their setting dialogs by a bare class-name string plus a bare integer kind, such as "TfrmWX" with 26, or a keep/kill dialog opened with kind 2. Nothing ties a name to a real dialog or a number to a meaningful variant. A typo or a wrong number compiles fine and only shows up at runtime, or never. The catalogue, the dialogs that set their own object names, and the tests should all agree on one typed description of each dialog and its kind. Then a mismatch becomes a compile error, and tests can ask which dialog a condition opens.

Today each dialog class sets its object name from a string literal: TfrmDMSet, TfrmLvChu and TfrmPiPei each hard-code their own name. The catalogue stores a separate copy of those names in ConditionSpec::dialog, with a plain int dialogKind. TfrmLvChu::edit takes an int kind and forwards it to the model's setKind, so the meaning of 1 or 2 lives only in the model. The test that clicks every setting button compares the dialog's object name against the catalogue string. That test is the only thing keeping the two copies in step.

The catalogue side is moving to an optional DialogSpec that carries a dialog enum and a typed kind, such as KeepKillKind or SumKind. In this file the dialogs should take their object names from the same source, dialogClassName(SettingDialog::...), not from literals. Then the name a dialog reports and the name the catalogue expects come from one function. I considered keeping the literals and only retyping the catalogue. That would leave two spellings to drift apart, so I'm routing everything through the shared mapping. I pull dialogClassName and SettingDialog in with using-declarations to keep the constructors short. TfrmLvChu::edit now takes a KeepKillKind. Its header declaration and every caller that passes a number must change with it. KeepKillModel's constructor and setKind probably need the same type, since the model test now builds a model with KeepKillKind::Kill.

The tests should pin three things. Each dialog's object name equals dialogClassName of the dialog its catalogue row names. Kinds read back as the expected enum values, for example span for the sum dialog and kill for the keep/kill one. Rows without a dialog, like chkSSum012, have no DialogSpec at all. The keep/kill title "必杀号设置" for Kill should still hold.